The password helper gives the stored password to whichever ssh asks for one. With a jump host or a proxy command, the ssh started for that hop asks too, and it could be handed the device's password, which belongs only to the device. ssh's own questions about a key (a passphrase or a PIN) are not asked at all, so the user cannot unlock the key, and a security key's "touch now" notice is treated as a failure. The stored password should reach only the ssh that reaches the device. Every other question should go to the user in the terminal, as ssh would ask it.

Today the helper's header says the stored password answers "the server's" password question, and the exit-status table puts ssh's own key questions (a passphrase, a PIN, a confirmation) under status 5: no answer, token unused. Of ssh's own questions, only the host-key question is asked in the terminal, with echo on. So an ssh that another ssh started for a jump host or a proxy command probably looks like the launch's ssh whenever it asks for a password. A key passphrase simply fails, and a notice that asks nothing ends as an unanswered question.

The cause is that the helper decides by the kind of question alone, never by which ssh asks. I want the rule to be "the device's password, for the ssh that the launch runs to reach the device". One tempting route is to match the host named in the prompt against the device, but prompt text differs between PAM and ssh versions and is not reliable. Looking at the process instead fits what the code already does: CallingSsh names its caller by pid and start time. A new module, ssh_processes.h, will decide whether that ssh was started by another ssh. Questions from such an ssh are the user's, asked with echo off, and the token stays for the device.

ssh's own questions become the user's too, asked in the terminal the way ssh asks them when it has no helper. Host-key and other yes/no questions are asked with echo on, and passphrases and PINs with echo off. A notice gets a line of its own and exits 0, so status 0 now covers "an answer was written, or ssh's notice was shown", and kPasswordWritten becomes kAnswered. Status 5 narrows to questions that the terminal could not be asked: ssh's own, the server's other questions, or any question from an ssh that another ssh started. I also need to restate what happens when there is no answer. For ssh that is an empty answer, and it sends nothing to a server for it. An unknown host ends before any login attempt, updated keys stay unrecorded, and a key without its passphrase is skipped so ssh tries the next way to log in.

The record of what was handed to this ssh gets a clearer name: last_answer.h becomes handed_record.h, and LastAnswer becomes HandedRecord. note() now also learns whether the answer was a password. That way the first password question of an ssh that has only had a typed code can still say that the token is no longer good. A smaller fix goes along with it: when a fatal signal interrupts the question and ssh cannot be ended, the helper should say so before it ends, instead of ending silently.

The tests should pin down the following. A code typed first, then a token that is no longer good, must still produce the "token not good" line on the first password question and ssh's own line after that. A record must be read only when it belongs to this ssh. An earlier ssh's record with the same pid, a symlink or a FIFO in its place, or a program name containing ") " must not make tdw claim that the stored password was refused. Records of ssh processes that are gone are removed, and records of live ones are kept. A jump-host ssh must never receive the token.